Previews of files under /sys come out wrong. Those files report a length of 4096 (or 0) whatever they actually hold, so a preview gives padding or truncated content instead of the real bytes. Files the kernel produces on read should be read whole, like /proc files already are, and the documentation should say so.

Today the comment, and probably the code path behind it, singles out files that report a length of 0, such as those in /proc. Those are read whole here and answered with 200 and the bytes read. If the read fails or yields more than kUnsizedFileLimit, the answer is 500. Any other file goes into the answer's `stream` with its reported size and range, and the host reads it while sending. Files in /sys, and some in /proc, report 4096, so they fall into the streamed path and get served as if they were 4096 bytes. The real content is usually shorter, and the range logic trusts a size that means nothing.

I want such files detected as kernel-generated rather than by size 0 alone. A size check cannot tell a real 4096-byte file apart from a generated one. The detection itself probably needs a look in the implementation, perhaps the filesystem type. Generated files are then read whole, range or not, with the same 200/500 rules. I am rewording the comments on kUnsizedFileLimit and the answer contract to match. A test should pin a /sys file returning its actual bytes. It should also check that an ordinary 4096-byte file still streams and honours ranges.